When two users have the same customer open, "update master data" writes this control's address block over the customer and address master rows without checking them. Anything the other user saved since this control loaded the row, such as a changed name line, is lost without warning. Also, if a new number is typed but not yet loaded, the address still on screen belongs to the old number and gets written into the new one. The write-back should never silently overwrite another user's change. The user should see what changed and choose whether to cancel, overwrite or take the other values over. An unloaded number should write nothing.

Today btnAktKundeClick reads the shown address and composes both update statements up front, so a value the database cannot take stops the command before anything is written. It then runs kundeExists and, if the row is there, the customer update, its notice and a release of mRsKunde. The same sequence follows for the address master. Nothing compares the stored row with what this control loaded. The only guard is a number that is empty or "0". Whatever another session saved in between is replaced by the screen contents.

The control already records what it loaded: mGeladeneStammzeilen per page index, with the table, the number and the column values. When the loaded row matches the master being written (same table, same number), I can replace the plain existence check with the master's checkSelect. That one statement proves the row exists and also brings back the compared columns. An extra SELECT per write would cost a round-trip and open a second window for races. I compare with foreignChanges, and only when something differs do I ask via askConflict with the conflictText. When the row was not loaded by this control, the old kundeExists/adresseExists path stays, with no question. To keep the two masters symmetrical, I move the per-master work into one writeInto that takes the MasterColumns and a mutable MasterAddress.

There are three answers. Cancel releases the recordset, tells the user nothing was saved and that the row stays as the other user stored it, and returns false. A cancel on the customer master then also skips the address master, since the user said "don't save". Overwrite simply proceeds. TakeOver puts the other user's values of only the changed columns into the fields and re-reads shownAddress, so the user's own edits in other columns survive. Mapping a column name to a widget needs a small fieldOf. Vorname, Bez1 to Bez4, Straße and Ort map to the txtDAdr entries in that order. Plz, Postfach and PostfachPLZ map to their own line edits. Land goes to the combo and anything starting with Anrede goes to ocxAnrede. Because TakeOver changes the address, the update statement has to be composed after the question. I still compose both statements once at the start, only as validation, so a value the database cannot take keeps writing nothing.

After a successful compared write, the stored row is what this control wrote. So I overwrite the loaded werte with the written values: twelve for the customer master, including Bez4 and the post-box fields, and nine for the address master. A second click then doesn't treat our own write as a foreign change. The order must match what valuesOf returns for each master, which I need to check against MasterColumns.

The typed-but-not-loaded case comes from the button taking no focus, so the number field is never left and the load never runs. If txtDNummer is modified and its number differs from the current record's Nummer, I show a notice explaining this and return before any statement runs.

A test should have a second session change Bez2 while this control edits the street, then click the button once for each answer. It should check that exactly one question appears, that it names only the changed column with both values, and what the row and txtDAdr_2 hold afterwards. For the written cases it should check the notice. It should also confirm that no statement is added, because the existence check carries the row.